When polling starts for the first time, the program does not really synchronise the bus. It only reaches an empty hook, so modules are never checked and the alarm list is never rebuilt before regular polling begins. The first start should run a real synchronisation pass over the bus, and that pass should show in the station trace. The tests that describe an automatic start must expect it, including the start that waits for a port that cannot open yet.

Today PollingEngine::SynchroGeneraleBus only calls a seam when one is set, and the tests count those calls through a synchros counter. So an automatic start whose port opens late writes two COMM REINIT lines: the load's and the port's return. Its trace then ends on COMM START. Once the first start runs a real synchronisation, the trace changes. After START there is a COMM SYNCHR line, and then that pass's own re-initialisation line, written through the simplified ReinitTraceLine. In this test no module is configured, so the pass should add only those two lines.

In this test I change the REINIT count from 2 to 3 and keep START at exactly one. Checking only the last line would miss the ordering. I instead compare the last three trace entries, joined as kind and state, to COMM START, COMM SYNCHR, COMM REINIT. I guard the index with ASSERT_GE on the size first. The notices, messages and reports checks stay unchanged, since the synchronisation should add no notice of its own.